When the kernel mixes a client's output from its ring before the client has written that part, nothing records it. The simulator's ring looks only catch the output they see behind. Output mixed inside a service, after the position the kernel had just published, goes unexplained in the loss report. I want the driver to keep a running count of output frames it mixed past each client's written end, with each frame counted once. The count must not change what is mixed or when.

Today ClientData__rtsIsocOutputSamples picks the destination and the extra buffer and calls s.ring.readAt for info->frames at position. Nothing checks whether the client had written that far. I'll add a relaxed atomic mMixedUnwritten in DriverData and a read-only accessor for the reporting side. Before each read with a real destination, a helper computes the written end. That is mFramePos, loaded with acquire because it is published after the frames it covers, plus mWriteOffset. The helper adds the overshoot past that end, clamped to the packet's frames. Counting at mix time, not when a later write arrives, means a late write cannot take frames back. Each packet is counted once, when it is mixed. The mix itself stays untouched: readAt still gets the same arguments.

The hard edge is a client that has attached but never written. Its mFramePos still holds the sampleTime the kernel stored at attach, and every mix would count as unwritten. So rtsCheckAttachClients also records that value in a new Slot field, attachFramePos. The helper skips counting while mFramePos still equals it, because what a client never wrote before its first buffer isn't output it missed. The subtraction uses int64 so a write ahead of the read gives a negative result and counts nothing. The test should walk one client through these steps and check the statistic and the audible frames at each: before the first write, in time, partly past the end, a late write, and a whole packet early then written. A second client that attaches but never writes should count nothing. The simulator side still needs to read this count at start and stop and split it from what the looks saw.